The test helper LastReadOfEachWait, which collapses each retrace wait down to its last status read, is heavier to read than it needs to be. It rebuilds its status-read predicate on every loop pass and wraps a one-statement loop in braces. Tidy it without changing what it keeps.

LastReadOfEachWait walks the trace and keeps every entry except a status read of port 0x3DA that another such read directly follows. That way each run of retrace polls shrinks to its final read, the one that saw the retrace begin. Right now the `status` lambda is declared inside the for loop, so it is rebuilt on every iteration. Its only capture is `trace`, which never changes, so it can be declared once before `kept`, and the loop body shrinks to a single if.

Since the body is then one statement, I am dropping the braces too. That matches the brace-less single-statement loops being tidied in the other test helpers, such as Clut and Font. The `at < trace.size()` bound in the predicate stays, because it is what keeps `status(i + 1)` from reading past the end. The behaviour is unchanged, so the existing expectations that use this helper should pass as they are. No new test is needed.